After 送信, the status bar tells the user that copies that did not go were kept in the 送信BOX as 「保存」. That is no longer true: those copies now wait and go out on their own once the recipient can be reached. The message should say so, so users are not misled.

Today SentCount(sent, failed) always reports the sent count. When failed is above zero, it appends that those copies stayed in the 送信BOX as 「保存」. Copies that cannot go right away now wait for the retries instead of being saved, so that sentence tells the user something false. I am renaming the parameter to waiting throughout: the declaration and its comment, Composer::SaySent, and SaySent's declaration in the header, whose comment still speaks of staying behind as saved. The tail sentence becomes one about copies waiting to be sent automatically when the other side connects.

There is one edge case. If nothing was sent and some copies wait, "0通のメールを送信しました。" reads oddly, so I drop the sent part unless sent is positive or nothing waits. The all-sent and zero-zero cases keep the plain sentence. The existing test with one sent and one waiting should pin the new combined text exactly. A test for the all-waiting case would also help.